The misuse half of the test for parameters declared without a value declares an extra double parameter, "rate", just to be refused. That repeats the declare-without-value-then-set path the test has already walked with "/robot_description". It also never really shows what the comment claims, that refusals leave an already-held value alone, because "rate" holds nothing when its wrong-type set is refused. The refusals should be aimed at the parameter that already holds "second", and the test should confirm afterwards that it still holds it. That keeps the test shorter and makes the check mean what it says.

Right now the test sets "/robot_description" to "second" and then switches to a fresh "rate" parameter declared as PARAMETER_DOUBLE. It sets an integer on "rate" and expects a refusal whose reason mentions "{rate} is of type {double}". It then expects get_parameter to throw ParameterUninitializedException, sets 2.5, checks that as_string throws, tries to re-declare "rate" and reads 2.5 back. Most of that repeats the declare-then-set flow that the first half of the test already covers with "/robot_description". The earlier lines probably already assert the uninitialized throw too, but I'll check that before leaning on it. The real weakness is that the refused integer set lands on a parameter with no value, so the comment's promise that "nothing already held changes" goes untested for the type case.

So I'll drop "rate" altogether and aim the type refusal at "/robot_description". Setting the integer 5 must come back as one unsuccessful result whose reason contains "{/robot_description} is of type {string}". The parameter must still be a string, so as_int throws ParameterTypeException. The duplicate declaration becomes declare_parameter("/robot_description", PARAMETER_STRING), which must throw ParameterAlreadyDeclaredException. After all the refusals, including the read-only "fixed" and the undeclared "unknown", the final read must still return "second". That single read at the end ties every refusal to the promise that held values survive. I'll keep the checks for PARAMETER_NOT_SET and the empty name as they are, and I'll drop the blank separator lines since the section is now one continuous run of refusals.

There is a risk in the reason-string match. It depends on the exact wording the node produces for a type mismatch, including the braces around the name and type, so I need to confirm that the name is formatted with its leading slash. The companion action-client test is being tidied in the same pass: it swaps its int result-code sentinel for ResultCode::UNKNOWN. That needs nothing from this file.